Today a preset can only be given to torva as a path to a .fxp or .fxb file. A plug-in's factory presets live in a NAME.presets folder beside its module, and a user's own presets live in a shared user folder, but there is no way to pick either by name, and `torva info` does not list them. I want `--preset Crunch` to find a factory preset, or else one the user saved, matched by name. Factory presets should be listed in the order of the plug-in's factory bank. The user list should leave out other plug-ins' files.

Right now this file only reads and writes single preset files: WritePresetFile builds the bytes and hands them to WriteFileWhole, and applying a preset needs an explicit path. There is nothing that asks which presets a plug-in has. The command-line side is about to learn names (`--preset NAME`, `preset --name NAME`) and to list presets in `info`. It needs one place that answers "which factory presets, in what order" and "which user presets belong to this plug-in". ListPresetFolder already reads a folder and marks each entry usable or not. So the new functions here are thin wrappers over it.

The factory folder is FactoryPresetFolder of the module path. A common setup is a module symlinked into ~/.vst from a build tree, though, and then nothing sits beside the link. So if stat fails beside the link, I resolve the path with realpath and use the folder beside the target if that one exists. Otherwise I fall back to the one beside the link, so any error message still names a sensible path. realpath allocates, so its buffer has to be freed.

For ordering, a plain alphabetical listing would lose the designer's sequence. If the folder holds "EFFECT factory.fxb", I parse it. It has to be a bank of values whose plug-in id matches the loaded effect's uniqueID. If so, I walk its programs and pull out the listed file with the same name. I try an exact match first, then a case-insensitive one, so "Blues lead" still pairs up with "Blues Lead". Programs with no file are skipped. Files not in the bank follow in the order ListPresetFolder gave them. Any failure to read or parse the bank just returns that listing unchanged. I bound the read by kMaxPresetFileBytes.

The user folder is shared by every plug-in. UserPresets drops entries whose reason starts with "for another plug-in". Broken files that are meant for this plug-in still show up, so the caller can say why they cannot be used. I need a small Lower helper here in an anonymous namespace, plus <cctype>. Tests should cover: a symlinked module finding the target's folder; bank order with a case-only name mismatch; a bank with the wrong id being ignored; and another plug-in's user files being filtered out while unusable ones of this plug-in stay.